The picture drawer's interface carries things nobody uses. Every request hands back a job number, every finished picture arrives paired with that number, and there is a query for whether the drawer is busy. The caller only ever wants the newest finished image. Trim the interface to what callers actually need, so the drawer is simpler to use and to reason about, with drawing behaviour unchanged.

Today `request` returns the new job's number, taken from the running `requested` counter. `take` swaps out a `done` that holds an optional pair of job number and `QImage`. `busy` locks the mutex, which is why `lock` is declared mutable, and reports whether a job is queued or `drawingNumber` is nonzero. The one caller I know of, `showDrawnPicture`, ignores the number and moves `drawn->second` into `pImg`. I have not found anything that calls `busy`, but I still need to search the whole project before removing it.

So `request` becomes void, and `take` and `done` carry just an optional `QImage`. The run loop assigns the picture to `done` instead of emplacing the pair. `busy` goes away, and with it the reason for `lock` to be mutable. The numbering stays inside the drawer, because `requested`, `drawingNumber` and `doneNumber` still drive staleness, `finish` and `settle`. Only the exposure of the numbers is dropped. The caller changes to move `*drawn`. Existing tests that read the returned number or call `busy` will need rewriting to check images and `finish` instead. They should still show that `take` yields the newest picture only once, and returns nothing afterwards.